The log-scale flags in `opts.logscale` are read and written everywhere by bare indices 0 and 1. From the call sites alone you cannot tell which one means natural log and which means log10. Replace those magic indices with named meanings so the code reads clearly and a mix-up is harder to make.

In `PPlotRefLines`, the conversion of a reference value back to the time axis checks `s->opts.logscale[0]` before applying `std::exp` (capped at `sg::kExpCap`), and `s->opts.logscale[1]` before applying `std::pow(10.0, x)` (capped at `kLog10Max`). The exp branch shows that slot 0 is natural log and the pow branch shows that slot 1 is log10. That mapping is only implied by the arithmetic next to each check. The same bare indices appear across the project: the distribution parser sets slot 0 for `scale == 1` and slot 1 for `scale == 2`, and `timeunits`, `lifescl`, `straight` and others also read these indices.

I'll use named constants `LSC_LN` and `LSC_LOG10`, keeping 0 and 1 as their values, and switch every reader and writer at once so nothing is left indexing by number. Probably they belong next to the existing `SG_*`/`FP_*` style enumerators. Keeping the same values means behaviour does not change. The exp and pow10 branches, and their caps, stay exactly as they are. For that reason, existing reference-line tests on ln and log10 scales should pass unchanged, and no new test is needed beyond checking that these two cases still match.